At 100 % zoom and above, the preview renders every missing tile of the final run under the view before it shows anything. After a parameter change this means the dialog freezes until all of those tiles are done. The preview should show a quick picture of the view right away, and it should fill in the exact final-run result afterwards. A newer change should cancel work that is still pending, so the dialog stays responsive while the user adjusts settings.

Today FaithfulView::render walks the block and, for each tile it has not kept, calls the engine on that tile's input. It stores the result and then puts the block together, all in one call. The dialog calls it once with the block's input, so the time this takes grows with the number of tiles under the view. Nothing can be shown or cancelled part way through. The simplest split is to expose the three steps on the class itself. missingTile reports the first tile not kept, as its rectangle in the filter rectangle. renderTile renders just that tile from its own input and keeps it. compose puts the block together, and returns false if any tile is still missing. key() exposes the kept parameters so the dialog can tell whether a pending job still matches. render then becomes a loop over these steps, and needsInput becomes a call to missingTile. Pruning tiles outside the block moves into plan(), so that kept tiles are dropped as soon as the view moves rather than on the next full render.

The dialog has to change as well. It should render the quick picture of the view at once, then render one missing tile per timer tick, fetching each tile's own input. A new render cancels whatever is pending. When the view covers the whole filter rectangle, the view's own render already is the final result, so the tile path should not be used. In renderTile, the engine's result counts only when it is 1; a tile that fails must stay missing. Tests should check several things. After rendering the tiles one by one and composing, the pixels should equal what render produces. compose should fail while any tile is missing. A pan within the block should need no tile input.